When turning on browser integration fails to write a host manifest, nothing says so. The write quietly gives up, the menu entry just unchecks, and the user cannot tell which browser's manifest failed or why. Also, if something already sits at the manifest's temporary name, such as a link, the write currently goes through it instead of leaving it alone. Each failure should be reported with its path and the system's reason. The other manifests should still be written, readable by everyone.

Today WriteHostManifests returns nothing. For each path it calls a local WriteFileAtomically. That helper creates the parent folders and ignoring errors, opens path + ".tmp" with an ofstream, and sets the mode through fs::permissions. It then renames the file and swallows every error_code. An ofstream opens through a symlink at the temporary name, so the text lands on whatever the link points to. A failure is invisible to callers, so the UI can only uncheck the entry. I'll drop the local helper. In its place I'll use the shared atomic writer in store/atomicfile.h, passing mode 0644 and an int out-parameter for errno. I still need to check that it doesn't follow an existing temporary name and that it sets the mode at creation. WriteHostManifests then returns a string with one "path: strerror\n" line per failure, empty on success. Folder creation stays best-effort: if it fails, the write fails after it with the real errno.

The changed return type means the UI caller must show the text. Its test looks for a QMessageBox named BrowserIntegrationMessage that lists every path and ENOTDIR. The unit test should block Chromium's folder by putting a file at .config/chromium and plant a symlink at the Firefox manifest's ".tmp" name. It then checks that the result is exactly the Chromium path with strerror(ENOTDIR). The link's target must still read "kept". The other two manifests must contain the host path, must not be symlinks, and must have permissions 0644.